The logo and the custom theme editor each keep their own copies of colours and layout knobs: text and accent colours on the logo, and margin and row-inset divisors on the editor. Every owner has to remember to copy the current theme into them and tune them by hand, so they can drift from the selected theme. When a user picks another theme, the logo should redraw in that theme's text and accent colours without anyone pushing colours into it. The tests should follow the real behaviour, not child ordering or hand-set fields.

Today the test fixture builds a VHLogo from only an update URL and a font. It then writes the public textColour and accentColour members itself. The colour test loops over two swapped pairs and assigns those fields before rendering. Nothing ties those fields to a ThemeList, so in a real plugin the logo shows whatever someone last assigned. The settings panel also reads colours once in its constructor and stamps them onto labels, so a later theme switch would leave them stale. The links are found with getChildComponent (0), (1) and (2), which breaks as soon as the child order changes.

The cause is that the logo and the editor own state that belongs to the theme. I want the logo to take a const reference to a ThemeList and read getCurrentTheme().colours at paint time. It fills the emblem with accent and the wave with text, and it sets the hyperlink text colour IDs from the theme before the links draw. Reading at paint time, rather than caching, is what makes a theme switch show up on the next repaint. Keeping the public colour fields and adding a "sync from theme" call would bring back the same forgetting problem.

The tests need a theme list they control. I'll add a small helper in the anonymous namespace that builds two themes, "Blue on red" and "Red on blue". The two share background colours and swap textColour and accentColour. The fixture holds the ThemeList as a member declared before the logo, so the reference stays valid. The colour test then selects index 0 and 1 and checks three things against the current theme's text and accent. Both colours must appear in the emblem region (0, 0, 300, 77). Both link colour IDs must equal the text colour. The text colour must appear within the update link's bounds. Each failure is streamed with the index so I can tell which theme failed.

For lookup I'll give the links component IDs ("Update", "BugReport", "Site") and use findChildWithID. This pins the links by identity rather than order. The same goes for the custom theme menu: its code label is reached through "Bg" and then "Code" rather than nested child index zero. That needs the editor to set those IDs, which I still have to do there.

The CustomThemeMenu constructor changes as well. It takes the theme list first and keeps only the corner and outline divisors, the font, the callback and the flag. The two margin divisors and the public rowInsetDivisor go away, so the embedded-font test must stop setting rowInsetDivisor. The settings panel now passes its themes to the logo, the editor and the OverlayPanel base. It keeps its layout ratios in static Ratios structs, for the dropdown look and the logo, instead of loose fields. The custom theme menu tests get the same treatment: a const ThemeList from Themes::makeThemes, and rows found through a ColourRows helper rather than child indices.

One edge case: in the embedded-font test the renderLogo lambda builds a logo inside it. So it must capture the themes by reference, and the themes must outlive every call, which holding them as a local in the test does. The test should still pin that only the link row differs between fonts. It should also check that the editor's code label uses the given typeface at a positive height, now with the theme-aware constructor.